The value array and the pointer array each carry their own copy of the same capacity-growth rule: start at 11, double, and saturate at INT_MAX. I want that rule defined once and shared by both, so the two containers cannot drift apart when it is tuned or fixed.

Right now CStdValArray::Add and CStdPtrArray::Grow each compute the next capacity with the same nested ternary. An empty array gets 11, a capacity above INT_MAX / 2 jumps to INT_MAX, and anything else doubles. The clamp is there so the doubling cannot overflow an int. Duplicated overflow-sensitive arithmetic is where copies quietly diverge. Moving it into one shared helper in its own header, included by both files, keeps the two call sites identical. Both already guard m_nCount == INT_MAX before growing, and I leave that guard where it is.

The helper has to return exactly what the ternary does today. A test should cover an input of 0 giving 11, a typical doubling, INT_MAX / 2 still doubling, INT_MAX / 2 + 1 giving INT_MAX, and INT_MAX staying at INT_MAX. I also need to check whether any other container repeats this rule and should call the helper too.